The actuator select and actuator calculation modes still show a "screen pending" notice instead of the actuator condition screen. Users should get the real actuator selection screen in those modes, and it should build, lay out cleanly and tear down without crashing on exit.

Right now `CreateConditionScreen` ignores the mode and always returns the pending notice. So `TFrmSelectionActuator` is never built, and its header has drifted from its implementation. The left column builds the type and mounting sections as plain card widgets with a `cardTitle` label. The header still keeps `m_gbStyle` and `m_gbMounting` group-box members and forward declarations for `QGroupBox` and `QBoxLayout`, which nothing appears to need any more. I am removing those rather than wiring group boxes back in, since the card layout is what the builder uses. I am also declaring a private `ShowDrivePicture()` slot-style helper beside `FillMountingList` and `MarkPicture`, which the implementation probably needs to refresh the drive picture.

Hooking the screen in has a side effect. `wmActuatorSelect` and `wmActuatorCalculat` will return the real screen, and the main-shell destructor deletes top-level work-screen windows by name. Deleting one can also delete popups that are in the same list. So that loop has to hold `QPointer`s and skip entries that are already gone. A test should check three things: each actuator mode yields a `TFrmSelectionActuator`, the other modes still get the notice, and closing the shell does not double-delete.